Writing a string cell from UTF-8 bytes (addUtf8 on TableTextWriter) should give exactly the same JSON text as adding QString::fromUtf8 of those bytes. That covers escaping, non-ASCII text and invalid bytes. Today nothing pins this down, and the escaping path does extra work on each escaped character.

appendJsonUtf8 first scans the bytes to see whether any is 0x80 or above, and only then calls isValidUtf8. Invalid input falls back to appendJsonString(QString::fromUtf8(text)). Valid input is copied in runs. Each character that needs escaping goes through appendJsonString on a one-character QStringView into a temporary std::string, and the quotes are then trimmed off. That is a small allocation on each escape. The ASCII pre-scan adds a pass that isValidUtf8 can do alone. I will move the ASCII escape switch out into a shared helper, appendAscii, that both writers call directly. I will also drop the pre-scan and call isValidUtf8 alone, since ASCII-only input is valid UTF-8 anyway.

The test should compare two writers, one fed through addUtf8 and one through add(QString::fromUtf8), across several cases. These are a null QByteArray, plain ASCII, and quotes, backslashes, newline, tab and \x01. They also cover Turkish letters and a 4-byte emoji, where the QString path goes through a surrogate pair but must emit the same bytes that are copied raw. Finally they cover a leading \x1f with a backslash followed by a NUL byte, and \xff\xfe bytes that must be replaced just as fromUtf8 replaces them.